Tidy up the search result window's UI code. It carries a one-line pass-through method just to widen the grid's number column after rows arrive, plus includes it no longer uses. The clutter should go, and column fitting must work exactly as it does today.

Today ResultWindowUi::fitNumberColumn does nothing but call Flexg->fitNumberColumn(). ResultWindow connects the grid model's rowsInserted signal to a lambda that calls that wrapper. The indirection adds nothing. Flexg is already a public member of the struct, since the window reaches the UI through m_ui. So I'll drop the wrapper and its declaration and comment from the header. The lambda will call m_ui.Flexg->fitNumberColumn() directly. For that call to compile, the window's source needs the grid's header, so I'll include search/ResultGrid.h there.

While I'm in this file, QStyle, algorithm and cmath look unused here. I'll remove them, but a build has to confirm nothing else relied on them transitively. Behaviour should be unchanged: the number column still widens whenever rows are inserted. A test that inserts rows into the result model and checks that the number column grows while the text column shrinks would pin that down.